Calling peek on the Shannon entropy indicator currently discards the kept bin counts, so the next real bar has to recount from scratch. A peek should leave the indicator's internal state exactly as it found it, including the incremental counting, so that peeking does not change later work.

Today peek arms undo guards on the two rings and on missing_, runs update, and then unconditionally sets counts_valid_ to false. The windows and the missing count are restored, but the kept counts in scratch_ are thrown away. The result is still correct, because the next bar counts afresh as it would after a restore. However, one peek turns the following update from incremental into a full recount. I want peek to restore the counting state as well. I'll snapshot scratch_ into a reserved peek_counts_ buffer before update runs, but only when counts are valid and we are not in sparse mode. I also guard counts_valid_, edge_lo_ and edge_hi_ with ValueUndo so that an exception or rebinning inside update is rolled back. After a successful update I copy the saved counts back into scratch_.

That copy fits in the existing capacity, so it shouldn't throw. I still need to check that peek_counts_ is reserved where scratch_ is sized. In the sparse case or when counts are invalid, no copy is made, and counts_valid_ is simply rolled back by the guard.

A test should interleave peeks with updates and check two things. First, the outputs must match a run with no peeks. Second, the counts after a peek must equal the counts before it, including across an edge change.